The TEDS report no longer puts its value columns at fixed positions. Each block's tab stop now follows the width of its captions and values. The end-to-end report tests still require the RTF document to carry the old fixed value-column stops, so they would fail on a correct report. These tests should check only what stays fixed, which is the abstract's 1 cm tab, and leave column placement to the layout tests. They also carry a private copy of the code that runs external tools and cleans up pdftotext output. That code belongs with the shared test support so other tests can reuse it.

The RTF test writes the report, checks CRLF line endings and the escaped "\'b2", and then looks for three tab stops: \tx566, \tx5102 and \tx7086. The first is the abstract's tab at 1 cm. The other two were the fixed value columns. The report builder now fits each block's captions and values to a tab stop worked out from the text in the box's font, and it may shrink the size below 12 points. The numbers 5102 and 7086 are no longer promised, so asserting them here ties an end-to-end file test to layout details. I keep \tx566 and add a comment saying that the value columns follow the texts and are pinned by the paper-layout test. That test checks that each caption ends before its tab, that the value fits inside the text width, and that the hanging indent equals the tab.

This file also defines its own run() helper on top of popen and fread. The PDF test uses it to call pdftotext -layout and then replaces the "fi" and "fl" ligature glyphs with their letters. Other tests will want the same things, such as reading an RTF file through unrtf or turning a PDF into plain text. So I move both into the shared test support. One call runs any command and returns its standard output. A second call returns the layout text of a PDF with the ligatures already replaced. This file then includes that support header and drops its local helper and the ligature loop. The text in the PDF test can become const because nothing edits it any more.

The behaviour has to stay the same. The unrtf call keeps its quoting and its 2>/dev/null. The PDF helper must still use -layout and send stderr away. It must still swap both ligature code points and keep going past each replacement, so that repeated ligatures are all caught. The ASSERT_FALSE checks on empty output stay in place, so a missing tool still fails with a clear message. The reportLines helper and expectInOrder remain here because they are specific to the report.

The tests should still show that the RTF opens in an RTF reader and that the printed page carries the report lines in order. They should check only the 1 cm tab as a fixed number. Every other rule about column placement is left to the layout test.